The shared test support only lets tests ask how often a given log line appears, or poll for one line with a sleep loop. The tests being rewritten against the station simulator need more than that: the driver's log as plain (level, text) values they can filter and compare with whole expected lists, and the position of a given line, so they can check that one message comes before another. The support code should provide both, drop the line-specific polling, and lose its leftover boilerplate, so that the tests stay short and read clearly.

Today the support file reads the log through `Lines()`, which returns `kiv::LogLine` records. `Count` walks them by hand and matches on level and text. `WaitForLine` calls `Count` every 5 ms with `usleep(5000)` until a time limit runs out. Nothing gives a test the log as values it can compare, and nothing tells it where in the log a line appears. The rewritten station tests want to drop every line that is not level 32 with `std::erase_if` and compare what is left to an expected list. They also need to assert order, for example that the wake-up is logged before the access-code failure. `kiv::LogLine` can't be used for that directly, so I'll add a converter. It builds a vector of the header's `Line` pair (level, text) from `Lines()`. Those pairs compare with `==` and print cleanly in gtest failures.

With that converter in place, `Count` becomes `std::count` over the pairs. A new `IndexOf` uses `std::find` and returns the offset, or -1 when the line is absent. I return `long` so the tests can compare positions directly and also test for -1. `std::count` and `std::find` need `<algorithm>`. I have to check that the support header, or this file, pulls it in, because I'm not adding it here.

I'm retiring `WaitForLine` instead of keeping it next to the new helpers. Its fixed 5 ms sleep is the only thing that needs `<unistd.h>`. The port tests already wait on conditions through `trs_test::WaitUntil` with a predicate, and that covers "wait until the log has this line" without a second polling loop. Every caller of `WaitForLine` has to move to that form, and its declaration has to leave the header. I need to search the remaining test files for any caller I haven't converted yet.

The rest is tidying. `NewInstance` casts the `calloc` result straight to `DriverInstance *`. It still aborts on null. It builds the mutex name with the existing `Format` helper instead of a local 32-byte buffer and `snprintf`, and the name pattern stays `TRSLNK%02uMUTEX`. In `AddStation`, `new StationRecord()` value-initialises the record. That holds if `StationRecord` has no user-provided constructor, which I should confirm. If so, the explicit zeroing of `loggedOn` and `onlineState` can go, while `connRef = 255` and `disconnectAfterRead = 1` stay. `Dump` keeps its "[level] text" format and just uses `+=`. After all this, `<new>` and `<string.h>` are no longer needed.

For the tests: `IndexOf` should return -1 for a line that was never logged, and should return the first occurrence when a line repeats. `Count` should still count only the lines whose level and text both match. Comparing `Logged()` against a literal list of pairs in the station tests is the real check that the conversion keeps the log's order.